When a batch run converts a large file, the front end sees nothing until the conversion finishes: no progress and no chance to stay responsive. Front ends should be able to show how far through the current input a conversion has read while it runs.

Right now `Batch::ConvertAt` calls `TryConvertFile` or `ConvertFile` directly on the batch's own thread. The `BatchListener` only hears before and after each file, so a GUI can't show a progress bar or keep pumping events during one long conversion. I'll give `BatchListener` a virtual hook that receives the input name, a callable that does the conversion, and an atomic byte counter. By default it just calls the callable, so existing listeners behave as before. A front end can run the callable on its own thread and poll the counter meanwhile. I prefer this to a periodic progress callback from inside the converter, because that would call listener code on whatever thread the conversion runs on. The contract has to say the hook returns, or rethrows, only once the conversion is done. `counts` and the exception handling in `ConvertAt` depend on that.

Both conversion functions need to take an optional `std::atomic<std::uint64_t>*` and bump it as they read. That change lives in the conversion code, and the other callers probably still need a look. A small helper in the batch code owns the counter, which lives on its stack for the whole call. Files already converted ahead skip the hook entirely, which seems fine for now. Tests should pin down three things: the default override still converts, an override that runs the callable on another thread still gets correct counts, and an exception thrown by the conversion reaches the batch through the hook.